In training (simulation) mode, the user sends commands to an emulated device but cannot see what the device does with them. The counter value and the picture on its LCD stay invisible, so a trainee cannot tell whether a command had any effect. There is also no obvious way to pull out or plug in the emulated USB cable from the main window.

I want a live view of the emulated front panel inside the main window. It should show the counter and the LCD as commands arrive. Asking for it again should bring the existing view forward rather than open a second one. The Simulation menu should offer a checkable plug/unplug switch that acts as the emulated cable.

As an option, I also want a way to save screenshots of the main window in its waiting and connected states for documentation.

Today the main window can switch into simulation with `enableSimulation(f.transport)`. It hosts the config window and the USB window in an MDI area. The link notices the emulated cable on `DETECT_CON_Timer()` and moves between states such as `LinkState::Waiting`. Every command the config window or the screen window sends goes into the emulated device, which probably keeps its counter and LCD contents in the emulator layer (`emulated_display.h` hints at this). Nothing in the shell shows that state, so in training mode the effects of a command are lost from view.

I'll add a panel view that reads the emulator's state and draws it: a counter text and an LCD image. The main window gets an entry point that creates it once and then only activates it. That keeps the behaviour consistent with how the other MDI children are reached. I'd rather the view read the emulator's existing state than keep its own copy, so the two cannot drift apart. It will probably refresh on a timer in normal use. It also exposes an explicit `refresh()` so a test can sample it at a known moment instead of waiting for a tick.

The cable switch should go in the Simulation menu as a checkable action with a stable object name, so the test can find it. It should drive the same transport plug state the fixture uses. The check must mirror reality: after simulation is enabled with the cable plugged, it is checked. Unchecking it, followed by the detection timer, must return the link to Waiting. I also need to decide where the screen window is reached from, since the test opens it through the main window.

The test should pin down several things, with the panel refreshed after each step. Asking for the panel twice returns the same object. Two `BOUTON_Click(2)` calls (+1) read "2". A reset through `BOUTON_Click(0)` followed by one more +1 reads "1". Writing the screen window's default picture with `but_WR_HID_ECR_Click()` leaves at least one white pixel on the LCD image; counting white pixels is looser than comparing a whole bitmap and less fragile. The switch starts checked, and unchecking it leads back to Waiting.

The screenshots depend on a `TRIVO_SCREENSHOT_DIR` environment variable. A dedicated test skips cleanly when the variable is unset, so normal runs are unaffected. When it is set, the test captures the waiting state, the connected state, and the USB window with its details expanded. That last shot needs the subwindow shown and set to normal size first. The training test saves a tiled shot only when the variable is set, after plugging the cable back in. The test needs the panel view and screen window headers included.